The spin lock in this file only eases off while it waits on x86 and does a bare busy-loop on every other architecture, such as ARM. Waiting should use the proper CPU relax hint on every platform the dispatch layer supports, not only on x86.

Right now SpinGuard's constructor spins on gLocked with an exchange using acquire ordering. Between attempts it does relaxed loads, and only under an `__x86_64__`/`__i386__` guard does it call `__builtin_ia32_pause()`. On ARM and other targets the inner loop spins with no hint at all. That burns power, starves a sibling hyperthread, and can slow the release it is waiting for. The dispatch layer already has a per-architecture relax helper, `platform::dispatch::detail::cpuRelax()` in ThreadSupport.h, so I'll include that header and call it in place of the ad hoc ifdef.

Using the shared helper keeps one place that knows about pause/yield instructions, rather than copying ARM's `yield` here too. The memory ordering stays as it is: acquire on the exchange and release in the destructor. I'm also folding the destructor onto one line. I should probably check that this file can depend on the dispatch header without a cycle. A test can only really check that the lock still gives mutual exclusion under contention on each target.